The batch API test opens its loopback connections with its own hand-rolled socket code. That code duplicates what the test support's loopback client already does: create the socket, set send and receive time limits, turn off Nagle's delay, and connect to 127.0.0.1. Two copies can drift apart. The test should reuse one shared way of opening such a connection and keep its current failure messages.

Today the file's `connectLoopback(port)` builds the socket itself. It creates it with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to `SocketWaitS`, sets TCP_NODELAY, connects to INADDR_LOOPBACK, and calls `fail` with separate messages for the socket and connect errors. `LoopbackClient::connectNow` does the same steps with a fixed 15 seconds. I'm pulling those steps into a shared free function in the support code. It is also named `connectLoopback`, takes a port and a wait in seconds, and returns a descriptor or -1 with errno kept across the close. That name would clash with the local helper, so I rename the local one to `connectedSocket`. It calls the shared function with `SocketWaitS` and still fails with "connect to port %1: %2". `postBatch` then calls `connectedSocket`.

One edge case: a failure in ::socket itself now shows up under the connect message rather than a separate "socket:" message. errno still carries the cause, so `qt_error_string(errno)` stays meaningful. For a connect failure, the same holds only because the shared function restores errno after closing the descriptor. Nothing else in this file should need to change, but any other callers of the old local name probably need a look. The existing batch test already covers the behaviour, since every POST goes through this path. A broken timeout or a wrong port would show up there as failures or hangs.